The test that kills a waiting dolvane-cli reader and checks that the serial port is freed has a weak trigger for the kill. It waits until the CLI holds the simulated device open, then sleeps a fixed 150 ms and assumes the request has gone out by then. That is a guess. On a slow or loaded machine the kill can land before anything is sent, and the test then checks the wrong scenario. The test should kill the reader only once its request is known to be on the line, and it should stop relying on Linux-only /proc inspection.

Right now KilledReaderLeavesThePortFree starts dolvane-sim with a silenced module and runs dolvane-cli read 4SXY against it. It polls /proc/<pid>/fd through std::filesystem until one of the descriptors resolves to the device path, sleeps 150 ms, and then sends SIGKILL. Seeing the device open only tells me the port is held. It says nothing about whether the request was transmitted, so the 150 ms is a timing guess. It also ties the test to /proc and pulls in <filesystem> for that one check.

The CLI can report this itself. I'll run it with --trace and read its stderr pipe (cli.err) with poll in 100 ms slices, collecting chunks until " TX " appears or the 10-second give-up deadline passes. The TX line is direct evidence that the request was sent, and the silenced module means the CLI then sits waiting for a reply, which is the state the test needs to interrupt. This removes the fixed sleep and the /proc scan, so the <filesystem> include can go. I'm assuming the trace goes to stderr and marks transmitted frames with " TX ". That needs a look in the CLI's trace code.

A few edge cases. A poll timeout just loops. A read returning zero or an error means the CLI closed stderr or exited early, so I break out. If no TX shows up, I return the collected trace as the failure message, which is more useful than the old bare errors() call. The kill and the exitCode(10000) check that expects 128 stay the same.